The end-to-end tests for the game window repeat themselves. Two tests each write the same two-player prefs file (Ann and Ben, 1000 to win) by hand with QFile. Both spell out the same "Ben rolls nothing and the game ends" step. The dialog test also has three near-identical script steps, one for each game started from the settings dialog. This makes the tests hard to read and easy to let drift apart. I want them cut down to what each step really checks, with the same behaviour checked as before.

Today two tests in EndToEndTest, gameOver_thenCancel_leavesTheMenuHolder_newGameDropsIt and everyGameStartedFromTheDialog_returnRollsAtOnce, each open prefsPath() with QFile and write the literal "2\ntrue\n0\nAnn\ntrue\n0\nBen\n1000\n". Each then has a script step that gets the gameWindow with ifOpen. That step waits until onTurn() is "Ben" and personMayAct() is true, forces the faces {2, 3, 4, 6, 2, 3} and presses Return on the window. In the second test, three more steps each wait for annMayRoll(), and the last two also wait for a given dialog count. Each then calls the keyboardAtTheTable lambda and does one final action: Space and Period to bank, FileNewGame, or FileQuit. Only the count and that action differ.

I plan to pull the prefs bytes into a file-level constant in the anonymous namespace and write them through testing::writePrefs. The test namespace already has prefsPath and readPrefs, so a writer belongs there. If writePrefs does not exist yet, it needs adding next to readPrefs. I need to check that it fails the test, or at least complains, when the file cannot be opened, since QVERIFY on open() goes away. The Ben step becomes a free function, benBusts, that returns false until Ben may act and true after pressing Return. It returns bool with no arguments, so the dialog test can pass it straight to script.add. The game-over test calls it and then keeps its own check that the dialog came a second time.

For the three games, I would rather have a local helper that registers a whole step than keep keyboardAtTheTable and still write three script.add bodies. The helper takes a name, the dialog number it expects and a closing action. It checks that dialogs equals that number and that Ann may roll, then runs the keyboard checks and the action. The first game used to wait only on annMayRoll(). Now it also waits on dialogs being 1. That should already hold, because the modal hook counts the settings dialog that starts the first game. Still, I should confirm the first game is opened through that hook and not some other way.

The lambda that script.add stores outlives the helper call. So it must capture dialog and then by value and only script and dialogs by reference, both of which live to the end of the test. Capturing everything by reference would dangle. The check messages lose their per-game prefix. I expect the script's failure output to carry the step name, which already says which game it was, but that is worth checking in the Script class. I'll also tidy the modal hook. It counts first, then casts, and closes any window that is not a settings dialog with an early return of w->Close().

Edge cases stay as they were. Ben's bust must only fire when Ben is on turn and the window lets a person act. Otherwise the script would press Return during Ann's turn or during animation. The dialog counts keep the second and third games from being mistaken for the first, since each game starts with Ann able to roll. The closing "the program quits" step still returns false, so the script only ends when FileQuit tears things down.

No behaviour outside the tests changes. The tests should still pin down what they pinned before. The game-over dialog comes again after Ben busts. Every game opened from the settings dialog, whether after a finished game or over a running one, has the active window at the dice table, and Return rolls at once.